The graphics micro-benchmarks time the texture upload, sprite drawing, the star field and the stage background. None of them times getting a finished frame onto the screen. Presenting the 640 x 480 back buffer in a window of that size (uploading it and copying it to the window) is part of every frame, so it belongs alongside the others. It should run headless under SDL's dummy video driver and software renderer, the same way the other benchmarks run without a display. It should also carry a budget in the header comment, as the other cases do.

The benchmark file builds a Scene that owns a Direct3D8 device and a back buffer, and it times frame pieces (a) to (d), each against a budget stated in the header comment. None of them opens a window, so the last step of a frame, handing the back buffer to the platform layer for display, is never measured. I want a fifth case that measures exactly that step: the upload of the 640 x 480 X8R8G8B8 surface and the copy onto the window's surface. I'll document it as (e) with a bound of under 0.5 ms.

To do this, the benchmark has to set up video and a window itself. I'll call platform::InitVideo with true, which I take to select the dummy driver, so it runs without a display. Then I'll create a main window from a default WindowDesc with a message handler that does nothing. If either step fails, the benchmark skips with an error rather than aborting, and it shuts video down again if the window failed. The Scene needs to expose its back buffer, so I'll give it a small BackBuffer() accessor instead of rendering to some separate surface. I'll draw FrameA once before the loop so the buffer holds a real frame and the loop times only PresentSurface. If a present fails, the benchmark skips and breaks out of the loop.

Teardown order matters. The presenter has to be released, and the Scene with its device destroyed, while the window still exists. Only after that can the window be destroyed and video shut down. So I'll scope the Scene in its own block. The new includes are present.h, window.h, and <string> for the error text. A run should show the case reporting in milliseconds and skipping cleanly when no video is available. I still need to check that the dummy driver really drives the software renderer path.